The tests build expected strings in two ways. Some glue pieces together with "+" and std::to_string, and others already use the project's StrFormat. Mixing the two makes the tests harder to read and less consistent. Switch the number-in-text cases in the PuzImport and BuildWords tests to StrFormat, which the rest of the code uses, and keep the resulting strings identical.

In the PuzImport test for surplus strings and notes, the four clue strings are made as "c" plus std::to_string(i). The BuildWords test is worse. It builds its expected word descriptions, such as "V2@1,0/15" and "H16@0,1/15", from several concatenated to_string calls that wrap across lines. StrFormat from util/str_format.h is already the printf-style helper in use, for example in the CLI's WriteFailed. A format string like "V%d@%d,0/15" with x + 1 and x shows the shape of the description at a glance.

This is a pure readability change, so the outputs must not change. "c%d" gives c0 to c3, exactly as before. The word descriptions keep the same numbering: V is x+1 at column x, and H is y+15 at row y. Both test files need the util/str_format.h include. If these tests still pass unchanged, that confirms the strings are the same.